The source doesn't follow the project's formatting style consistently. Some statements run past the column limit, for example a long `item.bytes` call in `full_packet_message`. Switch statements in `game_event_message` and `event_value_text` pack each case label and its body onto one line, and across the codebase some short functions and lambdas are written as one-liners. This makes a formatter check fail or churn on unrelated edits, and it makes diffs noisy. I want the code brought into line with the configured formatter so that formatting is stable. Behaviour must not change at all.

In this file, `full_packet_message` has one `item.bytes(2, std::span(...))` call that runs past the column limit the formatter enforces. `game_event_message` switches on `v.type` to choose which `ProtoWriter` field to write, and `event_value_text` switches the same way to produce text. Both write `case N: stmt; break;` or `case N: return ...;` on single lines. The formatter's configuration probably forbids short case labels on one line, so it wants each label on its own line with the statement indented beneath it. The other files show the same pattern: one-line functions such as `plain` and `text_bytes`, a one-line lambda in `trim`, and over-long conditionals and calls get broken up. So this is one formatting pass over the whole tree, not a fix in any single place.

I'm going to let the formatter's output decide everything and not hand-tune anything. That means wrapping the long `bytes` call after the first argument, with the continuation aligned under it. It also means expanding every case. That includes the default branches and the grouped `case 3:`/`case 4:`/`case 5:` fallthrough in `event_value_text`, which must stay grouped so that types 3 to 5 still share the int32 conversion. The braced `case 2:` block already matches the style and stays as it is. I'll check that every `break` stays with its own case. In `game_event_message`, case 3, 4 and 5 write field numbers 4, 5 and 6, and case 6 writes boolean field 7. A slip during manual reflow could silently merge cases or shift a field number.

No logic changes, so there's no new test to write. The existing encoding tests for game events and string tables should pass unchanged, and that is the real check that the reflow is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing.